The Funnel and Elastic kinds each carry their own copy of the code that builds a constructor's table and reports a build failure. The copies differ only in the error prefix. That duplication should go, leaving one shared build path, so the two kinds cannot drift apart as either evolves.

Today FunnelKind and ElasticKind each define a static build<V>(capacity). It calls the kind's own try_build with default_reserve_exponent. On failure it calls throw_build_error, with "invalid Funnel construction: " for Funnel and an empty prefix for Elastic. Otherwise it returns the moved table. The bodies are the same apart from that string.

I will turn the per-kind structs into FunnelDesign and ElasticDesign, each with a new construction_prefix constant. A template, TableKind<Design>, will inherit from the design and supply build once. FunnelKind and ElasticKind become aliases of TableKind over their designs, so code that names them or reaches through them for Table, the class names, minimum_exponent or try_build probably keeps working, since inheritance exposes those. I still need to check that no other code spells out the old struct names as types it defines or specializes.

Tests should check that a capacity too large to build still raises with the "invalid Funnel construction: " prefix for Funnel and with the bare message, such as "capacity overflow", for Elastic. They should also check that normal construction is unchanged.